The format plug-in sources use names that do not match what they hold. The text store sits under plugins/format/text with namespace textfmt, the shared frame under plugins/format/common with namespace format_common, and the MetaStock code uses namespace cedar. Rename the directories and namespaces after the stores they hold, so the code is easier to find and read. Behaviour must not change.

This benchmark reaches the text store through the headers under plugins/format/text, opens namespace textfmt, and builds a static TextStorePlugin that it hands to format_common::DispatchFormatCommand. Once the directories and namespaces are renamed, those includes and qualified names no longer resolve. I point the includes at plugins/format/textstore, switch the using-directive and the plug-in type to textstore, and call DispatchFormatCommand through storecommon. The benchmark logic stays as it is. I could add namespace aliases or keep forwarding headers at the old paths, but that would leave two names for the same code. A single clean rename is clearer.

Every other user has to move in the same step: the other benchmark and the text tests, the MetaStock plug-in (cedar becomes metastock), its entry module, and probably the build files, which still need a look. The MetaStock plug-in's exported CedarInfo and CedarHandle entry points keep their names, so hosts are not affected. The tests need no new assertions. The full build and the existing test and benchmark runs should pass unchanged, and the written data files should come out byte for byte the same.